The helper that renders a span as worded text, such as "79 Year(s), 9 month(s), 29 day(s)", exists as two identical private copies in two source files. Each new caller would need yet another copy. Keep a single shared version so the wording cannot drift between places.

In this file, spanText builds "X", "X to Y", or "at least X" from a private worded helper. That helper composes a ResultEntries from the span and returns its Notation::Worded entry as a std::string. The age-check file has the same helper under the name wordedSpan, with the same body. Duplicated formatting drifts easily. The natural owner is the result-entries module, since it already knows how to compose and name the entries. So I plan to declare wordedSpan in that header, which also needs <string> added, and define it next to ResultEntries::days.

Then I delete both local copies and switch spanText's three branches to call wordedSpan. I won't keep the local name "worded" as a thin wrapper, because that just adds a second name for the same thing. The behaviour should not change. Tests should pin that spanText still produces the exact worded text for a single span, for a from–to range, and for the "at least" case when bounds.greatest is empty. The age-check text should also come out the same.